The test helpers can make a child process's fsync of one descriptor fail with EIO, as a failing disk does, but they cannot imitate a file system that does not offer reserving space ahead. On such file systems fallocate is not supported, and space is taken only as writes need it. Saves should still work there, and how they behave should be testable. We need a way for a test, running in a child process, to make every fallocate fail as unsupported while every other call goes through. The existing fsync failure must keep working as it does today.

Today `RefuseFsyncOf` installs a seccomp filter. The filter lets calls from a foreign architecture through. It loads the call number and, when that number is `__NR_fsync`, compares the low half of the first argument with the descriptor. A match returns `SECCOMP_RET_ERRNO | EIO`, and everything else is allowed. The call, the descriptor and the error are all fixed inside the filter. A test that wants fallocate to be unsupported has no way to say so. It also does not know the descriptor up front, because the save opens its new file only after the test has set up the child.

I could copy the function and swap in `__NR_fallocate`, but the architecture check and the prctl sequence are the delicate part, and I would rather not have two copies of them. So I am turning the filter into a general `RefuseSystemCall(number, fd, error)`. An `fd` of -1 means any descriptor. `RefuseFsyncOf` becomes a one-line wrapper with the same behaviour as now. A new wrapper makes `__NR_fallocate` fail with `EOPNOTSUPP` for any descriptor, which is what a file system without reservation answers.

The "any descriptor" case needs no extra instructions, only a different jump. When the number matches, the true branch skips 2 instructions instead of 0. That passes the argument load and the descriptor comparison and lands directly on the errno return. The false branch still skips 3, to the final allow. For a specific descriptor the path is unchanged: load `args[0]`, compare, then refuse or allow. When `fd` is -1 the comparison constant is unreachable, so its value does not matter. The comment about the descriptor being the low half of the first argument still holds for fallocate, whose first argument is also the descriptor. The error is cast to `uint32_t` and ORed into `SECCOMP_RET_ERRNO`, just as EIO was. Machines other than the supported architectures still get false, and the test should skip there.

Tests should show that a save in a child with reservation refused still produces the complete new text, and does not stop at the failed fallocate. They should also check that the fsync-failure tests behave as before through the wrapper. The save code probably needs a look to confirm it treats `EOPNOTSUPP` from fallocate as "no reservation" and falls back to plain writes, rather than refusing the save.